When a ledger detail query is filtered by the day an entry was created, the day is taken as a UTC calendar day. The ledgers, however, display created times on the service's local clock. In any zone away from UTC, entries made early or late in the local day drop out of the filter, and entries from a neighbouring day show up instead. The filter should select the day the user actually sees.

Right now `day_start_ms` returns `utc_ms_of(d)`. The created-on filter in `detail_sql` then compares `p.created_at` against the range from that value up to that value plus 86,400,000. The in-memory `same_day` check in the other file does the same. Both therefore take the day as midnight-to-midnight UTC. The display shows local time, so in a zone eight hours east the filter window starts eight hours late. A fixed 24-hour width is also wrong on days when the clock shifts for daylight saving.

I'll replace the helper with `local_day_span`. It returns a start/end pair, and each bound is computed separately as `local_midnight_ms(d)` and `local_midnight_ms(add_days(d, 1))`. That keeps the interval half-open and lets the day length vary. Returning both bounds means callers no longer add 86,400,000 themselves. `detail_sql` and `same_day` both switch to it, and the header declaration and its comment change to match. Other callers of `day_start_ms`, if there are any, still need a look.

The test sets TZ to a fixed offset (XST-8), computes the spans, and restores TZ before asserting. It checks three things: the start is the UTC midnight minus eight hours, the length is 24 hours, and the span for the 31st ends at the local midnight of February 1st, so the month rollover is handled.